The test sources are formatted inconsistently. Some long calls and initializer lists are wrapped by hand at arbitrary widths, and others are crammed onto one line. Running the project's formatter over them reshuffles lines, which buries real edits under noise in every review. The tests should be brought into the same layout the formatter produces, with no change to what any test checks.

In this file, the QCOMPARE on rowOf(rules.SubjectRules, 1) is split across two lines even though it fits within the column limit. The structured-binding loop over the QList of subject/MarkState pairs wraps its initializer list one pair per line in a style the formatter would not pick. The companion test files show the same drift: one-line function bodies, hand-broken QTest::newRow chains, and a trailing comment padded for alignment. All of this probably comes from edits made without running the formatter, or with a different line width. I apply the formatter's output as-is rather than rewrapping by hand, so the next run reproduces it exactly.

This is whitespace-only, so the content must stay identical. The same strings ("Win Big", "win big", "Win Big now") keep the same expected states, and the same row values are compared. Adjacent string literals that the formatter splits, such as the Ctrl-Z byte string in another file, still concatenate to the same bytes. No new test is needed. The existing suite should simply pass unchanged, and a second formatter run should leave the files untouched.